Several source files are laid out inconsistently. Some calls and lambdas are wrapped across lines that would fit within the line limit, and some have trailing comments or include orders that drift out of alignment. The code should read as if one formatter laid it all out, so diffs stay small and reviews stay about behaviour.

In this benchmark helper header, the PaintCounter constructor that takes a target widget forwards a lambda testing w == &target || target.isAncestorOf(w). That lambda is spread over three lines. The fprintf warning in inputUntilPainted, "%s was not painted", is split across two lines even though it fits on one. Neither layout changes behaviour. They just differ from what the project's formatter produces at its column limit. The same drift shows in the other files: the benchmark mains, the struct field comments, and an include order where QTreeWidget comes before QTreeView.

I'd rather run the formatter over everything than hand-edit single spots, because partial fixes come back the next time someone formats. The risk is near zero since only whitespace, line breaks and the order of two includes move. I'll still check that the include swap doesn't matter and that the benches build and run as before. No new test is needed beyond the project still compiling.